Today morvane-cli can export the consumption tax return only as a printed report (`export YEAR tax`), and it always works the return by the simplified method. Users need two more things. First, they need the return as e-Tax data, the same way the financial statement already has `statement-xtx`. Second, they need to choose the 2割特例 method (`2wari`) as well as `simplified`. Both `tax` and the new `tax-xtx` report should accept `--set` and the method choice. Using these options with other commands should be refused with a clear message. The usage text should list the new forms.

The CLI parser today collects `--month`, `--account`, `--set`, `--rules` and `--dry-run` into the command line. In `Run`, the `export` branch checks which options suit which report. It refuses `--set` unless the report is `tax`. It refuses `--month` for the PDF reports and for `statement-xtx`. The usage string lists `statement-xtx` as the only e-Tax output. There is no way to name a tax method, and no e-Tax form of the consumption tax return. The export side is gaining a `taxMethod` field on `ExportOptions`, a `tax-xtx` entry in the report table, and `ExportTaxXtx`. The CLI front end has to let users reach those.

I want `--method` to go straight into `cl.options.taxMethod` with `TakeValue`, just like `--set`. I will not check the value here. The export side already turns the name into a `TaxMethod` and raises a UsageError naming the allowed values ("--method は simplified か 2wari です"). Checking it twice would split that message across two places. An empty value means simplified, so leaving the flag off keeps today's behaviour.

The guards need widening. `exportOptions` must count a non-empty `taxMethod`, so that commands which refuse export options also refuse `--method`. The `import` branch must name it in the condition that throws its own usage message. Inside `export`, I'll introduce a `taxReport` flag that is true for both `tax` and `tax-xtx`. `--set` and `--method` are each allowed only when it holds, and their messages say "tax と tax-xtx だけのオプションです". `--month` with `tax-xtx` gets its own refusal, like `statement-xtx`, because the e-Tax return covers the whole year. Plain `tax` doesn't reject `--month` in the lines I'm touching. Whatever it does with it today, I'm leaving as is. `--account` with the tax reports isn't checked in this branch either, and I'm not adding a check.

The usage text changes in two places. The `export` line becomes `tax|tax-xtx` with the optional `--method simplified|2wari`. The REPORT legend lists `tax-xtx` next to `statement-xtx`, and its note now covers both the 決算書 and the 消費税申告 data. The export dispatch table and the `ExportOptions` field are being updated alongside, so the CLI does not need to know how the method is applied. The year limit for 2割特例 is enforced downstream through `TwoTenthsAllowed` and told through messages.

Tests should cover the following:
- `--method 2wari` reaches `options.taxMethod` for both `tax` and `tax-xtx`.
- `--set` and `--method` are refused for a non-tax report, each with its updated message.
- `--month` with `tax-xtx` is refused with the e-Tax message.
- `--method` on `import` gives the import usage error.
- `--method` on a non-export command is refused through `exportOptions`, which is worth confirming once I read that branch.
- A plain `tax` export without `--method` behaves as before.
- An unknown method name surfaces the export side's usage error.